FindBestPlanesSect returns a poor point when more than two planes are given but none of the extra planes crosses the line of the best pair. This happens, for example, when several planes share one crease. In that case the result is left at the origin, even when a reference point is supplied. In that case the caller should get the foot of ref on the line, just as it already does for exactly two planes.

Right now, once PlanesIntersect has given me the line q0–q1 of the most nearly perpendicular pair, the code branches on n. If n > 2, it averages the intersections of the other planes with that line and writes the mean only if count is positive. Only when n is 2 does it fall back to LinePntMinDistSq with ref. Suppose there are three or more planes, and every other plane is parallel to the line or contains it, as along a crease. Then PlaneLineIntersect fails for each of them, count stays 0, and out is left at its initial zero. That origin is an arbitrary point, and ref goes unused even when the caller supplied it.

The fix is to branch on whether any intersection was found, not on n. I'll run the averaging loop unconditionally, since for n == 2 it skips both planes and leaves count at 0. Then: use the mean if count > 0, else the foot of ref when ref is non-null, else the origin as before. The header comment should say that ref is used whenever no other plane crosses the line. A test should use a crease: z=1 and x=2 with a duplicate z=1 plane, and ref (5,7,-4). The expected result is (2,7,1), and the return value should still be 1.